The point table builds each row by mixing the stored record for that point with whatever the shared state holds at that moment. That includes the latest out-of-phase susceptibility and the latest heater and water readings, so a row can show values that were never measured with that point. The plot and the table should each get a point's own readings once, in order, at the moment it is measured. Anything else that watches a run (tests included) should hear points, phase changes and the run's end the same way, without going back to read shared state.

Today the engine calls the view's `PlotPoint(ipt)` after storing a record. `Point_Row(s, ipt)` then reads temperature, susceptibility and time from `s.curdat[ipt]`, but takes `bsusim`, `heatv`, `heata`, `heathm`, `heatlvl` and `water` from `SharedState` as they stand now. The row is only right if nothing has moved since the point was taken. The engine itself also relies on shared globals: it checks `s_.iran` to accept a bulk reply and copies `s_.bsus`. My plan is for the engine to build one value per point from the bulk reading it just got, and hand it to registered observers. `Parts` becomes such an observer. It drops the `RunView::PlotPoint` override and implements `PointAdded`, filling the row straight from the point's fields and giving `point.index` to the plot. I'll leave `PhaseChanged` and `RunEnded` empty for now.

I considered adding more arguments to `PlotPoint`, but that keeps the window as the only listener. A separate observer list lets the progress tracker and tests listen the same way. `Wire` has to register the parts with `p.engine.AddObserver(p)`, once, before `SetParts`. Since everything there lives as long as the main window, the observer probably outlives the engine's calls. The plot still reads its stored points by index, so the index has to match the record. A whole-run test should pin down several things: every point arrives once, in order, and agrees with the data file's temperature, susceptibility and time columns; phases arrive in order; and the end is announced exactly once, before the end box.